The gateway's status page should say which configuration file the running gateway was started from. Today nothing records the `--config` argument. An operator looking at a running gateway has no way to tell which file its settings came from. That makes it hard to tell instances apart or to find the file to edit.

Right now main copies the raw arguments into `given`. It expands any config file into `args` with `expandConfigFile` and parses those with `parseGatewayArgs`. Then it loops over `given`, only to catch `--start-condition`. The options struct gets a `configFile` field that the status service copies into its setup. Something has to fill it, and the parser only sees the expanded arguments. The `--config` name and path are probably consumed during expansion, so they never reach the parser. The original `given` list is where the path is still visible.

So I turn the existing range loop into an indexed one. It checks `--start-condition` as before, and when it sees `--config` with a following element, it stores `given[i + 1]` in `o.configFile`. The `i + 1 < given.size()` bound keeps a trailing `--config` from reading past the end. If `--start-condition` comes earlier in the list, the function returns before any later `--config` is recorded. If `--config` appears twice, the last one wins. The assignment happens after parsing, so parsing cannot overwrite it. It also happens when parsing failed, but that path exits with code 2 anyway. A test should check that the path given to `--config` ends up in `configFile`, and that a trailing bare `--config` leaves it empty without reading out of range.